Menus from 16-bit programs render with extra junk items after the real menu. Their resource data is padded to the file's alignment after the last top-level item, and those padding bytes are read as more items. The 16-bit renderers are also reached only by passing a flag that defaults to off, so a caller who forgets it silently gets the 32-bit layout. 16-bit resources should be rendered through their own clearly separate calls, and a 16-bit menu should stop at its real end.

Today RenderStringTable, RenderAccelerators and RenderMenu each take a trailing `bool narrow = false`, and dialogs use the same pattern through ParseDialogTemplate and RenderDialog. Any call site that leaves the flag out quietly treats 16-bit data as 32-bit. I'll keep the existing bodies as file-local workers that still take the flag (StringTableLines, AcceleratorLines, MenuLines). The public names become thin wrappers, and each format gets a separate "16" entry point, so the choice is made explicitly at the call site. This avoids copying the parsing logic. On the dialog side, ParseDialogTemplate16 moves out of the anonymous namespace and RenderDialog16 calls it. Every existing caller that passes `narrow` needs to switch to the matching 16 function, and I still need to go through them.

The menu bug sits in RenderClassicMenu. Its loop runs while `data.Has(c.Pos, 2)`. When the top level closes, later items are kept at the top level on purpose. For 16-bit data, though, what follows is alignment padding. I'll set an `ended` flag at the point in closeLevel where it falls through without returning, meaning the top level has closed. The loop then stops only when `narrow` is set, so 32-bit behaviour stays as it is. Tests should cover three cases: a 16-bit menu followed by padding bytes renders no extra items; a 32-bit menu with data after its top-level end still shows those items; and 16-bit string tables and accelerators render the same as they did with the flag.